Recording and snapshots fail silently. If the recording folder cannot be created or written, the tile still shows REC, and the user believes it is recording. If the recorder fails partway through, or stopping yields no file, nobody is told. Recordings from cameras at rates such as 12.5 or 29.97 fps come out too long or too short. Two snapshots taken in the same second overwrite each other.

Wanted: recording only shows as active when it can really be written. Any recording failure reaches the GUI once, with the folder concerned. A file's length matches the time its frames covered. Every snapshot is kept.

Today the player has its own anonymous CreateFolder, which walks the path and calls mkdir on each prefix. It returns nothing, so startRecordToPath(folder) goes on to startRecordToPath() whatever happened on disk. The REC state is therefore set even when no byte can ever land in that folder. stopRecordToPath only records m_lastRecordFile when writeMP4ToPath returns a path; an empty result is simply dropped. recordFrame hands each frame to the maker but never asks whether the maker has failed, so a full disk mid-recording leaves REC on forever. The maker also has no notion of time beyond the whole-number m_videoFPS estimate. savePhotosToPath builds a one-second-resolution name, so a second snapshot in the same second replaces the first.

For folders, I drop the local helper and use the MakeFolders that the MP4 maker source already has. That one returns whether the folder exists as a directory afterwards, so I move it into its own header and both places share it. Existing is not enough, though. A folder can be there and still be read-only, so I also check access with W_OK | X_OK before starting. On failure I log it, note the failure under the recorder lock and return without starting. That is simpler than letting the maker discover the problem on the first frame and then having to unwind a REC indicator that was already shown.

The GUI needs to learn about failures, and I want that to be a pull, not a callback into the GUI from the decoding thread. So the player keeps a failure string plus a flag. The GUI polls a take-the-failure call, which clears both. Because it is polled constantly, it checks the flag (an atomic, hence the load) before touching m_recorderLock. Otherwise every poll would contend with recordFrame, which probably holds that lock for each frame. An empty folder is reported as "?" so the message is never blank.

For a mid-recording failure, recordFrame checks failed() after each addH264Frame and calls a locked helper. That helper finishes whatever already reached the disk under its proper name when it can, releases the recorder, clears m_bLocalRecing, sets the failure and tells the open display to stop showing REC. Stopping needs one more case. If the user stops right after the maker rolled over to a new file, writeMP4ToPath has nothing left to write and returns empty, but that is not a failure. When the maker has not failed and finishedFiles() is non-empty, I take the last finished file as the last recording. Only otherwise do I report a failure. The new WQPlayer members need declaring in the header.

For length, the frame's own nTimeStamp goes to addH264Frame as a third argument. The maker then times each sample by the gap to the next stamp instead of by 1000 divided by a rounded rate. It ignores gaps that are non-positive or over ten seconds, and falls back to the average gap seen so far. A clock that steps back costs one sample, not the file.

For snapshots, I save through a WQImageSave call that takes the folder and base name and picks the next free name, returning the path or empty.

Tests should pin these down. An unwritable folder must not start recording, and must yield exactly one failure that a second take no longer returns. Stopping just after a split must report the finished file. Two snapshots in one second must give two files. The maker test should check duration against frames divided by fps for 12.5, 30, 60 and 29.97 fps, and for a stamp that steps back.